Fitting a model whose releases have parameters of their own, the unique model especially, is slow. Each model is minimised as a single problem over every free parameter, and its covariance comes from a numerical Hessian over all of them. Yet the likelihood is a sum of release terms, so parameters that share no term and no set of movement probabilities do not affect one another. Those independent groups should be fitted as separate problems, in parallel where the machine allows. The log-likelihood, the estimates and the covariance must stay the same as a joint fit gives.

Today fitModel builds the parameter structure for a scheme and wraps the likelihood in the softmax transform. It hands the whole coordinate vector to one estimator, then runs CovarianceCalculator over all k free parameters. For the unique model, every release carries its own capture and survival parameters, and no term links one release to another. The optimizer still works in k dimensions and the Hessian still costs on the order of k squared likelihood evaluations, although most of that matrix is structurally zero. That coupling is the cost, and nothing in the problem needs it.

The split I want is the set of connected components of the free parameters. Two parameters join when they enter a common term, or when they sit in the same transform group, because the softmax moves a group together. A union-find over termsOfParameter and the transform's groups gives this directly. It is better than splitting by release, since shared parameters in equated schemes must merge releases into one block. It is also better than parallelising inside a single optimizer, which would keep the k-dimensional search and the full Hessian. Each block then gets its own transform over local positions, an objective restricted to its terms, and its own estimate and covariance. The covariance of the model is block-diagonal, so I keep only the blocks.

Running blocks on threads needs an optimizer per thread. The Fletch, direction-set, quasi-Newton and simplex optimizers each need a way to copy themselves. Re-creating one through createOptimizer with its own settings string is the simplest way. An optimizer that cannot be copied falls back to fitting the whole model as one problem, and so does a model with only one block. fitBlocks needs a declaration in ModelEstimator.h, which can forward-declare the block type and SoftmaxTransform. I also want a status line saying how many independent blocks are being fitted, so a user can see the split happen.

There are edge cases. Every transform group must fall inside a single block, and union-find guarantees that because it joins group members explicitly. A block whose covariance fails has to follow the same warning path as a whole model whose covariance fails. The results must still answer for parameter positions across the whole model. Probably the stored block covariance has to read as a k-by-k matrix with zeros off the blocks, and how the results class handles that still needs a look.

The test has to pin down equivalence, not just speed. With the fixture and the unique scheme {4, 4}, I run the job and expect exactly one result and a status line naming four independent blocks. Next I build the same model by hand as one joint problem. That means the structure from the catalogue, RivuletLikelihood, modelTransform, a TransformedFunc, and a fresh Fletch optimizer through Estimator at the same 1e-9 tolerance. Every parameter starts at 1/(years+1). I then take CovarianceCalculator with ModelEstimator::HessianStep at the joint optimum.

The assertions are these. The recorded log-likelihood must be within 1e-6 of minus the joint likelihood. The estimates vector must have length k, with each estimate within 1e-4. The covariance must exist with k rows, and each entry must lie within 1e-2 of the joint entry, scaled by the square root of the product of the two diagonals. That scaling keeps the tolerance fair across parameters of different variance. It also checks that the zeros between blocks match the near-zero joint values.